The file-manager calls (creating, deleting, locking and opening files, and creating folders) still reach the host through full path strings. Path helpers for attributes, lock state, Finder info and modification dates sit alongside the folder-relative versions. Every item should be touched relative to its already-resolved parent folder, so that an operation acts on exactly the item that was looked up. Once nothing uses the path-taking variants, they should go away.

Several attribute helpers have both a (folder, name) form that works at an open folder and a path form that just forwards with AT_FDCWD and path.c_str(). The path forms are macAttributesOf, removeAttribute, attributeSize, finderInfoBytes and setLocked, plus setModificationDate in the date code. The file-manager calls use item.path for open, mkdir, rmdir/unlink, isLocked and setLocked. Resolving a path again at each step means a parent directory can be renamed or swapped between the lookup and the action. The calls should use item.atFolder() and item.atName() with openat, mkdirat and unlinkat. In HDelete, unlinkat with AT_REMOVEDIR for folders replaces the rmdir/unlink split. openDescriptor should take the Item rather than a path.

Once the callers move, I can drop the unused path overloads from both the headers and the implementation files. I can also drop <string> from the date header, and its comment should say that AT_FDCWD means the name is a path. I need to check that no remaining callers use these overloads. isLocked(path) and writeAttribute(path, ...) stay for now. Errno mapping must not change: EEXIST from a non-empty folder still becomes fBsyErr, and O_NOFOLLOW still applies. Tests should cover the create, delete (file and folder), lock and open paths through the folder-relative route. They should also check that a locked file still refuses deletion and write opens.